When the host rebuilds its menus, a module registers its menu icons a second time under the same ids. That registration probably gets refused today because the id is already taken, so the rebuilt submenu can lose its logo. A module should be able to register its own icon id again, and the new image should replace the old one. Another module, or a call made outside any module, must still be refused so it cannot take over an id that already has an owner.

As I read it, the icon registry treats any id that is already registered as taken, whoever asks. That is probably why the submenu can lose its logo after `vorpa::host::RebuildMenus()`: the module's second `RegisterIcon` for its logo fails. The menus test expects the logo to be present after a rebuild with width 50, so re-registration has to succeed. The registry needs to remember which module registered each id, using the module index that `host::ScopedModuleCall` establishes. A later registration of that id from the same module replaces the stored entry. A registration from any other module, or from outside any module call, returns false and leaves the existing entry as it is. I am not simply letting any caller overwrite, because then one module could silently replace another's icon. Accepting the repeat and keeping the old image is also wrong, because a rebuild may pass a different rectangle.

With `ICONFLAG::COPY` the registry keeps its own copy of the rectangle, as an earlier test already checks, so the replacement must take a fresh copy. The test uses one 32×16 bitmap with different colours at (0,0) and (16,0). It registers the left half and then the right half from module 0, and checks by the top-left pixel of the stored icon that the right half won. It then confirms that module 1 and a call outside any module are refused, and that the stored colour is unchanged afterwards.